The window backend has no way to know when the picture will next change on its own, so it cannot wait efficiently between frames. It should redraw promptly on screen changes and on visible blink edges, and otherwise sleep. A lost display should end the program through its exit hooks.

Today the render header offers only `blink_phase(seconds)`, which gives the phase of the text blink (`kTextBlinkSeconds`, 32/70 s) and the cursor blink (`kCursorBlinkSeconds`, 16/70 s) at a given instant. A loop that wants to sleep until the frame would look different would have to poll that phase. I am declaring a companion that returns the time of the next edge after `seconds`, on the same steady clock. It should count only edges that change the screen. The cursor's edges count when the cursor is shown, and the text's edges count when a shown cell blinks. When neither applies it returns infinity, so the backend waits with no timeout until something wakes it. "After" has to mean strictly later: if `seconds` sits exactly on an edge, returning that same time would make the loop spin.

The other wake source is the screen itself. I am giving `Screen` a change listener that `touch` calls. It runs under the model's lock on the thread that made the change, so it must only nudge the backend thread and never read the screen. Tests should pin down the edge times for each combination of the two flags, the infinity case, and a call made exactly on an edge. The new window smoke test covers a lost display exiting with status 1 after the exit hook has run.